The exception type for database failures is called DatabaseError. Failures also come from places that are not about a database, such as a cancelled open or a helper reader process that goes silent and is killed. The tests for damaged Access files need to catch and describe those failures under the new general name.

This test opens damaged Access files through DatabaseEngine::openDatabase and then reads everything. A throw at the open is an Outcome::Refused, and a throw during the read means the failed query should leave the database usable. Either way it catches DatabaseError and keeps its description. The project is renaming that exception to a general one, Failure, because it is no longer only about the database. JetDatabase now documents a killed silent reader as a Failure, and frmDB throws one when an open is cancelled. So this file has to include Failure.h, change its using-declaration, and catch Failure in both places.

The behaviour stays the same: a clean refusal or a failed read still counts as the clean outcome, and description() is still read the same way. The SQLite and Jet tests change in the same way. The test should still show that damaged files end in Failure, in bounded time, and that the program goes on working.